The file-selection tests hand the window plain byte blobs named like .tar packages. Once a chosen or dropped file must hold an image the station can flash, those blobs stop being usable. The tests need real one-image tar packages, built by a shared window-test helper rather than one tied to the phone process.

Today the only package builder is WriteBootPackage beside PhoneProcess. It writes boot.img straight into the target folder and tars it there, so a boot.img is left behind and the caller never gets the package bytes. The file-selection tests instead use WriteFile with arbitrary contents. The selection code is about to check each role file (CheckRoleFile) before accepting it, so those fakes will be refused. WritePackage also needs the tar bytes in memory to compute the md5 trailer over them.

I'll declare a TarOf in the window fixture header that returns the bytes of a one-image package. It builds the package with tar inside a QTemporaryDir made under the given folder, so several packages can share a folder without clashing. It returns an empty QByteArray on any failure. WriteBootPackage moves to the fixture and is built on TarOf, treating an empty result as failure. PhoneProcess then keeps only WritePhonePit, and its callers of WriteBootPackage probably need the fixture include; I still need to check that.

The tests should pin down a few things. Dropped files still fill rows by name. HOME_CSC fits no role, so its MD5 is no longer checked, and the success count drops to 2. In the binary-size test a missing file can no longer be chosen. Instead, a ticked row whose file was deleted counts nothing.